The row resize roles each compute a source pixel's offset as colIndex times values per pixel. Some do it in 64 bits inline, and one file keeps its own private helper for it. That offset passes 2^31 in rows of more than 2^31 / 3 three-value pixels. One shared helper should do the widening for every role, so that no kernel can get it wrong. The limit on the supersampling sum row's length should also be written down.

Today the shared header only says that each role forms colIndex times values-per-pixel "in 64 bits". Each kernel writes that out itself, as src + intptr_t(colIndex[j]) * stride in the lane and sweep kernels and in PixelBlend. The float pair kernels use a file-local Pixel template that does the same thing. It works, but it is a rule kept by hand in many places. A new kernel that drops the intptr_t cast would wrap once offsets pass 2^31 with three-value pixels, as in the 805,306,368-pixel resize test. I'm moving Pixel into the shared header next to the colIndex comment. The float file then takes it with a using-declaration, and the other kernels call resize::Pixel in place of their inline arithmetic. Behaviour stays the same, since the expression is identical.

The supersampling accumulate functions index by width times values per pixel. That product is the sum row's length, and the driver holds it below 2^31, so it can stay 32-bit. I'm stating that in the SuperAccumulateFn comment so it isn't widened or trusted by accident. The wide-resize tests should check that supersampling over a source row of more than 2^31 bytes, and very wide destination rows, still produce correct output with nothing read or written outside the fenced rows.